The Brent maximisation reads the command-line switches through process-wide statics on the settings class. It uses TSimSettings::isMultiSFS and goes through other switch-driven paths. It also writes the global AFS::mutRate before it scales the expected spectrum. Because of this, one run's adjustments leak into later runs. For example, a run that has to turn SNP ascertainment off also turns it off for every run after it. The global writes also make the evaluation path unsafe to reason about under parallelism. Each run should work from its own copy of the switches, and no evaluation should depend on mutable globals.

Today the minimiser stores the counts, the streams, the observed spectra and a TSimSettings pointer. Inside computeLhoodForParameterNew it re-reads the parameter file with readParFileFromString(false, 0) and passes TSimSettings::isMultiSFS straight to computeLhoodBySimulation. That function calls generateSFSPerSimulation and then assigns AFS::mutRate from blocks[0][0].mutRate before setSimulationCount. It calls setRelativeValues and fittedLhood, both of which probably consult the static switches internally. The settings class used to inherit TSimSwitches, and now it does not. In the run loop the switches become a per-run value, and a run that cannot be ascertained clears SNPascertainment only in its own copy. So the minimiser has to be given that value instead of reaching for the statics.

My approach is to add a TSimSwitches parameter to setupBrenMinimizationSettings and keep a const pointer to it in the object as switches. Every downstream call then takes *switches: the parameter-file re-read, generateSFSPerSimulation, setRelativeValues and fittedLhood. The multi-SFS flag passed to computeLhoodBySimulation is read from the switches as well. I could pass the switches through each call instead, but computeLhoodForParameterNew is driven by the Brent callback at a fixed signature, so storing the pointer is the natural fit. The caller has to keep the switches alive for the whole estimation. The estimate function already takes a const TSimSwitches&, so that is probably satisfied, though I should confirm that the loop's copy outlives the minimiser's use.

For the mutation rate, I will pass it to setSimulationCount as an argument and drop the global AFS::mutRate write. That means setSimulationCount and setRelativeValues change their signatures in the stats code, and every other caller has to be updated. The evaluationsInProcess counter is still a plain increment on shared state, so I will guard it with ASSERT_NOT_IN_PARALLEL() from the process-wide header. The assertion catches misuse instead of leaving it silent.

A test should pin down three things. First, with two runs where the first switches ascertainment off, the second still ascertains and its likelihood is unchanged. Second, the expected spectrum is scaled by the run's own block mutation rate. Third, a multi-SFS run reaches computeLhoodBySimulation with the flag taken from its switches. Likelihoods on an existing single-run example should stay identical.